The close test waits for the main window with its own hand-rolled loop of deadline, sleep and checks. That obscures what it is waiting for and repeats polling logic. It should use the project's common polling approach and keep the same timeout and early exit when the child dies.

Right now the test spins on a `for` loop with a deadline of `Clock::now() + kPatience`. Each pass calls `m_x.FindWindowOf(kMainTitle, m_child)` and sleeps 20 ms when nothing turns up. It stops once a window is found, the deadline passes, or `Running()` reports the child is gone. The loop works, but the timing plumbing buries the actual condition, and that sleep-and-deadline pattern probably belongs in one shared place.

I'll replace the loop with a single call to a polling helper, `PollUntil`, passing a predicate and `kPatience`. I still need to check whether it already lives on the fixture or whether I have to add it. The predicate assigns `window` from `FindWindowOf` and returns true when it is nonzero or when `!Running()`, so a dead child still ends the wait early. Because of the short-circuit, `Running()` is only checked when no window was found. After the wait, `window` stays zero on a timeout or an early child exit, so the `ASSERT_NE(window, 0u)` message still reports both cases. The sleep interval now belongs to the helper, so I should confirm it polls at a reasonable rate.